The benchmark's start-up figure understates what a user waits for. It counts from a timer taken at the top of main, so dynamic linking goes unmeasured. It also skips the music decode that a real play waits on. Peak memory leaves out the decoded track. The benchmark should report start-up and peak memory as a play would see them.

Today main records a steady_clock time on entry. In the Benchmark case it passes the elapsed milliseconds to runBenchmark, which adds the time of the first drawn frame. That misses everything before main runs, including loading and linking shared libraries. It also never opens the music, so neither the decode wait nor the decoded samples show up. A play opens a MusicStream before drawing, so the benchmark should too. I will open a static MusicStream with musicFile here, with the same second argument, true, and then call runBenchmark without a start-up argument. runBenchmark will take its start-up figure from the kernel's process start time after the first frame. That figure is only as fine as clock ticks, which is acceptable.

The chrono include and the processStart variable then have no use and go. The stream is static so it stays alive for the whole run, as the play path probably needs, and its decoded track counts toward peak memory. The header comment for runBenchmark has to state that the music must already be open. A test should check that the start-up figure is at least the music-open time and that the peak-memory figure grows by about the size of the decoded track. It also needs a look at what happens when the music file fails to open.